Every statement asks its unit for its tables' names, and each request looks for the table file all over again. A unit that joins a running one also looks up its tables anew. Each query also rescans its SQL for PRAGMA/TEMP. Repeated statements should reuse what the unit already found and cost less.

Right now `Transaction::name(location, fileName)` goes to `m_engine.table(...)` on every call. The `Transaction` constructor also calls `engine.table` for each table, even when `engine.m_tx` is already running with those same tables. So each statement repeats a file lookup. A nested unit may also end up with a file object the outer unit did not get. I will keep a list in the header of each `Table` as it was asked, paired with the `TableFile` it resolved to. `name()` answers from that list first. A joining unit takes the outer unit's pairs before it falls back to `engine.table`. Tables are matched on location and file name, both compared case-insensitively. A unit has few tables, so a linear list is enough, and I need no hash over a case-folded key.

`query` tests every SQL string for PRAGMA or TEMP on every run. Instead, I give `Engine::prepare` an optional `bool* fresh` that it sets only when it actually prepares the statement. `query` starts it at false and marks the connection spoiled only on a fresh prepare. A statement cached earlier on this connection was already checked when it was first prepared. The nullptr default leaves other callers unchanged. Tests should pin down three things: repeated `name()` calls in different case give the same name, a nested unit receives the outer unit's file objects, and a PRAGMA statement still spoils its connection the first time it runs.